The pipe test that has no writer actually sits through the whole kPipeWriterWait on the real clock, which slows the suite. It also checks the wait with a 50 ms slack. The test should show that the full wait is honoured without really waiting for it, and should check the bound exactly.

Today OpenForReading on a named pipe calls WaitForData with a deadline of Clock::now() + kPipeWriterWait. WaitForData works out each poll slice from Clock::now(). The test times ReadCoordinateFile with std::chrono::steady_clock and accepts anything down to 50 ms short of the wait. Since it reads the real clock, it cannot be made faster. The clock it uses is the same one the seam ends the wait by, so that is not why it needs the slack.

I'll route the clock through PosixCalls as a now entry, with Clock::now as the real one. Both deadline reads will use Calls().now(). In FaultyOsCalls, a poll fault with limit 1 shortens each poll to 1 ms. When such a poll returns 0 having waited less than it asked for, the skipped time is added to a fake now. A negative timeout has to be treated as unbounded before the min is taken. The test then injects poll faults with times = 0. It measures through ActivePosixCalls().now() and expects waited >= kPipeWriterWait with no slack. The Refused status and the empty-file message stay as they are.